The link layer talks to its view and its tests through loose ints and strings. Link state, link mode, message codes, the status-bar word and the connection text are plain integer constants or literal strings like "ERROR", "GUARD" and "Not Connected". Nothing stops a test from comparing against a misspelled word or an unrelated int, and the link state's ordering is only implied by a comment. I want these to be proper typed values that the compiler can check. The tests should then assert on those values rather than on display text, with no change in behaviour.

Today the link exposes its state as the ints kStateWaitStatus through kStateUploadRest. Link modes come from model::kLinkIdle, kLinkRealTime and kLinkUpload, and probably a download one as well, defined in the command table. The fake view in the tests records messages as a vector of int (kMsgConnectionCheck, kMsgCableCheck). It records the status bar as a vector of strings, where tests search for "ERROR", "GUARD" or kErrorWord, and the connection as statusText, compared with "Not Connected" or LinkText(kTextNotConnected). These tests do not check which status the link reports. They check what text the view would draw, so any change to a label or its translation would break them for no real reason. The view interface is also named "view" (setView) even though all it does is observe the link.

The fix is to give each of these its own type. LinkState becomes an enum class. The comment on it should say that the order matters, because code compares against Connected to mean "connected or later". LinkMode becomes an enum class with Idle, RealTime, Upload and Download. I keep its numeric values equal to the model table's link modes and tie them together with a static_assert. That way the decoder and the link cannot drift apart, and no second table has to be maintained. I want to avoid moving the mode into the model layer, because the decoder is shared and other code still uses its ints. I will also add a LinkMessage enum, a StatusWord enum (None, Error, Guard), and a ConnectionState with at least NotConnected. setView becomes setObserver, and isCommandDialogOpen becomes isSendingCommands, because the link knows nothing about dialogs, only whether a command list is running.

ModelReplyDecoder::DecodeAndApply will take a LinkMode instead of model::kLinkRealTime. Every call site in the tests and in the link needs updating, and I still need to check the production callers. The failedTransfers record stays an array of three ints for now, so the tests compare against static_cast<int>(LinkMode::Download). Making that record typed can wait.

In this test file, the FailedEdit case table changes the expected word from a const char* to a StatusWord. The check then searches statusWords, not statusBar. The input-selection test searches for StatusWord::Error instead of kErrorWord. The connection-check test expects isSendingCommands() to be false and the messages to equal a single LinkMessage::ConnectionCheck. The edit helper and the report decoding pass LinkMode::RealTime.

There are edge cases to watch. The status word is cleared after a while, and one test expects the last entry to go back to empty. That empty string has to become StatusWord::None, not a missing entry, or that test loses its meaning. The observer also has to emit the same number of status updates as before, so front() and back() still pick out the same events. Any comparison like linkState() >= kStateConnected has to become an enum comparison, and that only works because the declaration order is kept.

The tests should pin down the same behaviour as before, now expressed in typed values. An unanswered edit shows Error and a refused one shows Guard. A failing connection check ends the list, closes the port and raises exactly ConnectionCheck. A cable fault raises CableCheck. A keep-alive timeout leaves the connection at NotConnected. An async download that gives up reports Download mode with the right counts.